Calculating a whole frame does more work per member than it needs to. Each listed member is built and then built again, and after a full calculation it is solved again even though its results are already valid. The static-hold check also copies every element record in full. Frames with many members should calculate faster and give exactly the same results as they do today.

At present `CheckStaticHold` copies all of `m.Records`, solves again with the free ends loosened, and then moves the copy back, both on success and when an exception is thrown. That second solve changes nothing in the records except their node forces, moments, displacements and rotations. So I will keep only those four per element and put them back through one restore lambda that both paths call. I bound the restore loop by both sizes so that a record count which changes cannot index past either array.

In the same spirit, `FrameRun::CalculateListedMembers` builds the member for the harmonic pass, and then `CalculateFull` builds it again. After that, `CalculateBeam` solves once more, although the full calculation has just solved the member as it stands. I will add a defaulted `Built` parameter so that the single-member path stays unchanged. When a full calculation ran, the extra solve is skipped in both the no-static-loads branch and the "A und S"/"nur A" branch. A test should check that frame results, and the mechanism refusal raised by `CheckStaticHold`, match what the current code produces.